The application's UI font renders with hinting settings that make text look blurry or uneven, and it differs from what the rest of the UI setup establishes at startup. The application font should be fully hinted in the main program and in the test harness, so text stays crisp and tests see the same rendering.

At startup, WirkonProgramm creates the QApplication, turns off quit-on-last-window-closed, and then applies the shared UI setup: installGermanTranslation, then keepCaptionsWhole. That setup covers translations and caption fitting but does nothing to the font's hinting, so glyphs fall back to whatever the platform default gives. I'll add a helper in the platform UI layer, hintApplicationFontFully, declared in a new uifont header. It follows the pattern of the other helpers: it takes the app and is called right after keepCaptionsWhole, before scripting and messaging start. Keeping it next to keepCaptionsWhole matters, because caption fitting probably depends on font metrics that change with hinting.

The test entry point must call it in the same place, after keepCaptionsWhole and before RUN_ALL_TESTS. Otherwise layout and caption tests would measure text differently from the real program. A test should check that after the call the application font's hint preference is full hinting, and that widgets created later inherit it.